The tokenizer throughput benchmark measures encoding on only one synthetic text: the same English sentence repeated 2000 times. Counting, meanwhile, is measured on every built-in text and on every corpus file. Because counting is warm, with its piece cache filled, we have no uncached figure for the real texts, so regressions in the splitting and merging on realistic input go unseen. Encoding should be benchmarked on the same set of texts as counting. The header comment should also explain what the warm and uncached figures each mean.

Today BM_Encode builds its own string of a single repeated sentence and registers itself statically. It never sees the texts map that kRegistered walks for BM_Count, and that map includes the corpus files from $NAVRI_TOKENIZER_CORPUS. The count numbers are warm because repeated passes hit the piece cache. Encode keeps no cache, so it is the natural way to see the raw split-and-merge cost. But that cost depends heavily on the input: non-English text behaves very differently from one repeated English sentence. So the single synthetic case says little.

I'll turn the encode body into an EncodeText helper that mirrors CountText. It fetches Tok() once, calls Encode inside the loop under DoNotOptimize, and reports bytes processed the same way. I'll drop the static BENCHMARK registration and register "BM_Encode/" + name next to each "BM_Count/" entry in the same loop, capturing the text by reference just as the count lambda already does. That capture relies on the texts container outliving the benchmarks, which is already the case for counting. The header comment changes from pointing to side_by_side.sh for cold passes to explaining that BM_Count is warm and BM_Encode is uncached. Scripts that filter on the exact name "BM_Encode" probably need a look, since the name now always carries a suffix.